When a rescisório run hits an individual-guia line that an earlier, interrupted run left in the register, the leftover line still carries the placeholder barcode. Rerunning should not add a second line for that worker next to the stale one. The leftover line should be rewritten with the current data and attached to the new guia exactly once. The other workers still get fresh lines. After the run, the register should hold one line per worker in the file and nothing extra. Without this, rerunning after a failure leaves duplicate or orphaned worker lines.

The generator now appears to write individual guia lines as it goes, through prepared statements. It probably keeps pending guias keyed by PIS, the whole-day admission date and category, judging by the key helper built from those three values. That opens a case the tests do not cover yet. An earlier run may have left a row in SFGTBG09_GUIA_INDIVIDUAL under the placeholder barcode, the line digitável made from the fixed CodigoBarras field of the empresa layout. If the new run just inserts, that worker gets two rows: the stale one pointing at nothing and a fresh one under the real guia. Whether the code matches on that key or on something else, and whether it updates or deletes and reinserts, still needs checking against the generation path.

I want a test that fixes the outcome, not the mechanism. I'll use the two-establishment fixture so more than one worker is involved, and I'll assert QuantidadeTrabalhadores is greater than 1 so the test can't pass trivially. Before generating, I insert a stale row under the placeholder barcode for PIS 12345678919, admission 2000-01-03, category 1, named 'LINHA ANTIGA'. I assume that PIS belongs to a participant in the fixture; I need to check that. After Gerar succeeds, three things should hold. Joining individual lines to SFGTBG08_GUIA_TOTALIZADORA on barcode, filtered by this file's identifier, gives exactly QuantidadeTrabalhadores rows. Among them, exactly one is that worker's line, and its name is no longer 'LINHA ANTIGA', so it was rewritten. The whole SFGTBG09 table also holds exactly QuantidadeTrabalhadores rows, so the stale row was neither kept nor doubled.

Edge cases: the admission date has to compare as a whole day, which is probably why the key floors it. A failed run must still roll back. The existing AFailedRunLeavesTheRegisterAsItWas test should keep covering that.